FileChooser and SysColors now live in the ui namespace, but the stamp page host interface still forward-declares and refers to them as global classes. It no longer matches the real types, so hosts implementing it don't compile. The interface should refer to the ui types.

The host header forward-declares FileChooser and SysColors at global scope. The pure virtuals sysColors() and fileChooser() return references to those global names. The classes themselves now sit in namespace ui, alongside WizardSheet, CThumbListBox and the resizable dialog base. So the forward declarations probably name different, never-defined types. Implementers like CVWMEmbed and the test FakeHost are being changed to return ui::SysColors and ui::FileChooser. Their overrides would then fail to match the base signatures.

I'll wrap each forward declaration in namespace ui and qualify the two return types. That keeps the header light and avoids pulling in sys_colors.h just to name the type. I'll follow the separate per-class namespace block style the neighbouring headers use. Every other user of these names has to follow, including WizardServices, the doc command services and the page helpers. Anything still using unqualified names needs a look. A build of the pages plus the FakeHost test host is the real check that the overrides line up.